The Options and Places dialogs opened from the main window need to be covered end to end, and they need to act on the window's own data. Changing the font size in Options should rewrite the displayed page and persist to the settings file on close. Editing a place name should show up in the window's table. Today nothing checks this, so a dialog writing to a detached store or a stale page could go unnoticed.

The existing window tests open the form, trigger menu actions by name and inspect the rendered page or a message caption. The dialogs behind "Options1" and "Places1" are modal. They have to be driven from a zero-delay timer that grabs QApplication::activeModalWidget(), finds child widgets by object name and clicks buttons with QTest::mouseClick. For that, the dialogs need stable object names: Size1 and OkButton in Options, and PlaceList, Edit1 and Button2 in Places. I still need to check whether these names exist, and whether the dialogs get the window's store rather than building their own. The test also needs QListWidget and QPushButton includes.

The test should pin down three things. After setting Size1 to 14 and pressing OK, the page must contain the body style block with "font-size: 14pt;" and CRLF line endings. After selecting row 0 in PlaceList (focused first, since the dialog probably reacts to focus), entering a Cyrillic name in Edit1, pressing Button2 and rejecting, column 4 of the table's first row must show the new name. That shows the edit reached the shared model even though the dialog was cancelled. Finally, resetting the form must flush settings, so DB/ini.txt contains "DreamFontSize 14" with a CRLF ending. That confirms the option is saved on teardown and not just held in memory.